The in-place list-sorting helpers are being retired, and the grids' key-order test still calls one of them. The test should keep checking that deadline keys of one year come out in date-and-time order, using only the ordering the production code actually exposes.

The grid test TheKeysSortInDateAndTimeOrder builds keys of one year in the order the grids must show them. It shuffles them and sorts the shuffled list in place with OrdinaElenco from the Elenchi header. The in-place OrdinaElenco overloads are being deleted, because they were only thin wrappers over OrdineElenco. Once they are gone, this test no longer builds. The other tests that used them are moving to a test-side OrdinaRighe helper or to a plain stable_sort. Here, though, the simplest faithful check uses OrdineElenco directly, since that is what the wrappers delegated to.

So I include OrdineElenco's header in place of Elenchi's and make the shuffled list const. Then I rebuild a list by walking the index order OrdineElenco returns and compare it with the expected one. That still pins the same property: day and time order in MMDDhhmm keys, including minute-level differences such as 01010000 before 01010001, with nothing lost or duplicated. The separate equal-keys test should still be checked, in case it also relies on the removed helpers.